In the &H and &O number forms, leading zeros count toward a digit limit, so a long run of zeros before a small value is wrongly rejected as an overflow. Long octal values can also wrap around to a small number instead of overflowing. Zeros should be ignored and anything past 32 bits should overflow.

Today LireBase counts every digit and calls Depassement past 22 of them. Only after the loop does it test the value: a hex number with more than 8 digits, or n above 0xFFFFFFFF, overflows. So zeros are charged like any other digit: "&H" followed by 22 zeros and "1" fails, and so does a nine-digit hex with one leading zero. A 22-digit octal such as 2^64 passes the count, wraps n (probably a 64-bit unsigned) to 0 and comes back as a short 0.

I will drop the digit cap and test n against 0xFFFFFFFF after each digit. The value then stays at most 32 bits before each multiply, so nothing can wrap. The hex digit-count test goes too, but chiffres still decides the 16/32-bit choice, so "&H0FFFF" stays 65535. Tests should cover long zero runs, 2^32 and 2^64 in both bases, and that choice.